The system file's header carries update information: a web install link, the web executable path and an IS install link. Today nothing hands the table-events side's merge-field expansion and click-link building to the code that writes that header. So the header cannot show the same expanded paths and signed download links that the product rows already get. I want a product's update information to use those same expansions and public click links. An unset IS link should come out empty. The surrounding code should also be rewrapped to fit the project's narrower line width.

SystemTableEvents can already expand system tokens with ExpandSysTokens, which takes a std::string. It can also build a click link for a link number with ClickLink(number, internal). RefreshProductDownloadLinks uses that same machinery to fill UrlDownloadClk and UrlDownloadClkIS on the product table. The header's update information is built by SysUpdateInformation, which probably lives in SystemFile.h. It takes a SysUpdateInfoServices value holding an expand callback and a clickLink callback, but no owner of these abilities offers such a value. A caller would have to wire the lambdas by hand. It would also have to know which flavour of ClickLink to pick.

I'll give SystemTableEvents a const method that returns a filled SysUpdateInfoServices. expand takes a string_view, copies it into a std::string and passes it to ExpandSysTokens. clickLink calls ClickLink(number, false), so the header gets the public, signed link rather than the internal one. That matches what the product rows store. I prefer this to having the system-file code reach into SystemTableEvents directly. The services struct keeps that side depending only on two callbacks, so it stays testable without the events object. The cost is one include of SystemFile.h in the SystemTableEvents header. I still need to check that SystemFile.h does not include the events header back, because that would create a cycle.

Both lambdas capture this. The returned value must therefore not outlive the events object, and a comment at the declaration should say what it is for. Whether an unset IS link number (below 1) becomes an empty string is probably decided inside SysUpdateInformation, not in my callbacks. The test should still pin down that this case comes out empty.

The test sets iUrlDownloadLnk to 42 on the product, with AppWebFolder set to "<RUF>/zqt" and WebExe to "zqt4setup.exe". It then calls SysUpdateInformation with the events' services. It checks three CRLF-delimited lines. WebInstall must equal the same signed link that the download-link refresh test already expects for id 42. WebExe must be the expanded "/srv/ruf/zqt/zqt4setup.exe", which shows the merge fields were applied. WebInstallIS must be empty. Checking each whole line, including its surrounding line breaks, rules out partial or unexpanded values.

Separately, several long lines are wrapped to a narrower column width. This covers the Int and Text helpers, the id lists in AttachFilters and AttachDefaults, and the BeforePost guard on Bld. The same rewrapping applies in neighbouring files and the test file, where the events header include moves into the sorted project includes. None of this changes behaviour; it only aligns the code with the formatter.